When the verifier produces a picture (PNG or SVG) but cannot write it into TEMP, the text report is still written as if nothing went wrong. It keeps its `picture:` line pointing at a file that is missing, or at a stale picture left by an earlier run, and the problem count stays unchanged. The process also still exits 0 for a passing job. The report should record the unwritten picture as a problem, drop its `picture:` line, and leave no old picture behind under that name. A run whose report says nothing is wrong should not exit successfully when a picture could not be written.

Today `write_reports` writes the PNG and the SVG through `write_whole`, each only when non-empty, and then writes `verdict.report` exactly as `verify_directory` produced it. The picture results only feed the boolean it returns. `run_in_current_directory` prints a generic "cannot write the report" message and still returns `verdict.status`. A failed picture write therefore leaves a report that names the picture and counts no problem for it. If a file from an earlier run sits at the target name, the reader is pointed at the wrong picture.

I want to fix this at write time rather than in `verify_directory`, because only the write knows it failed. Re-running verification or threading a flag back would be heavier. So I copy the report and, for each picture whose write returned false, remove the target file with the ignoring error code. I then rewrite the text with a small helper. The helper erases the `picture: NAME` line if it is present, finds the last `problems: ` line, parses its count with `strtol`, and replaces that tail with a `problem:` line plus an incremented count. The key assumption is that the report ends with its `problems:` line. If no such line exists, the helper returns the report unchanged apart from the dropped picture line. Both pictures can fail, in which case the count goes up twice, once per call. An empty picture counts as written and is not touched.

In `run_in_current_directory` the message becomes "cannot write the report or a picture in TEMP". When the verdict status is 0 the run returns 1, which matches what the rewritten report now says. A status of 2 is left alone.

A test should block `PART1.png.tmp` with a directory in TEMP. It should then check that `write_reports` returns false, that the report has no `picture:` line, that it ends with the new problem and `problems: 1`, and that `PART1.png` does not exist.